Several test and benchmark files each carry their own copy of a random-noise image generator, and some also copy a synthetic "scene" generator. The copies differ only in the seed type or in the name, and keeping them identical by hand is tedious and easy to get wrong. The test image generators should be defined once and shared by every suite.

This corpus test file defines a local Noise(width, height, unsigned seed). It builds a CV_8UC3 image and fills it with cv::RNG uniform values from 0 up to 256. The bench files define the same function with a std::uint64_t seed, plus an identical Scene ramp-and-edge generator. The tool test calls its copy NoiseImage. I am moving these into a shared support header, test_images.h, alongside run_program and the other helpers in namespace demosaic::testing. Each file then includes that header.

This file is already inside demosaic::testing, so after the include, Noise resolves without a using-declaration. The bench files sit in demosaic::bench and need using declarations for Noise and Scene. The tool tests switch from NoiseImage to Noise. The seed type is the only real difference between the copies. Callers here pass small unsigned or int values, so a wider seed type in the shared version should produce the same RNG state. I still need to check that the shared signature leaves existing images unchanged, especially since the corpus compares output against expected.tsv.